At startup, RunVonel never actually resets the pending-work scanner, even though the step-13 comment claims it starts with no published set. The terminal link's protocol timing also ignores the link-second length given on the command line. Startup should do both, so the scanner begins clean and link timing honours the configured value.

Right now step 13 in RunVonel is only a parenthetical comment. Nothing resets the pending-work scanner, so whether it starts empty depends on whatever state it already has. Step 14 creates the terminal link with CreateTerminalLink(*loop, params), but no protocol timing is configured from the command line. The parsed link_second_ms on cl is probably never used by the link's timers. I'll call Pending().Reset() at step 13 so the comment describes real behaviour. I'll also set the link timings from cl.link_second_ms before CreateTerminalLink, because the link probably reads its timings when it is created. Setting them afterwards could leave early timers on the defaults.

Both calls need their headers, pending_scan.h and protocol_timers.h. I still need to check that the LinkTimings aggregate holds only the second length, and what a zero or missing link_second_ms turns into. A test should check that after startup the scanner reports no published set. It should also check that the link's timers use the millisecond value given on the command line, not a default.